A source that sends its picture very slowly, a few bytes a second, never trips the stall check, so one download can hold the refresh cycle for hours and the other sources never get their turn. Requests need an average-rate floor and an overall time cap, each failing with a clear message. Two other errors mislead the user. A disk that fills part way through a write gives an unhelpful reason, and an oversized header line from a server is reported as "out of memory". Both should say what actually went wrong.

Today perform() drives one easy handle through a curl multi loop. It calls curl_multi_perform, checks the abort flag, and otherwise waits in curl_multi_poll for abortPollMilliseconds. The only time limits come from HttpLimits: the connect timeout and the stall rule, under which a rate below stallBytesPerSecond (1 by default) for stallSeconds ends the request. A server that sends two bytes a second is never below that rate, so the request runs until the body is complete or maximumBodyBytes is reached. The refresh cycle waits on the download, so that one source blocks the rotation.

I will add three fields to HttpLimits: averageAfterSeconds, minimumAverageBytesPerSecond and totalSeconds. I will check them myself inside the loop rather than rely on CURLOPT_TIMEOUT. libcurl has no option for a rule like "at least N bytes per second on average since the start", and its generic timeout text would not tell the user which limit was hit or how much had arrived. A QElapsedTimer starts before the loop. On every pass that has not finished, limitExceeded(clock.elapsed()) runs before the poll, so a hit is noticed within one poll interval. It returns an empty string while the request may continue. Otherwise it returns the reason, and the loop breaks and throws HttpError with that reason. The total limit is reached once elapsed >= totalSeconds*1000. The rate rule applies once elapsed >= averageAfterSeconds*1000, and fails when m_receivedBytes*1000 < minimumAverageBytesPerSecond*elapsed. Comparing in whole milliseconds avoids a division. m_receivedBytes counts header bytes as well as body bytes, so a server that trickles its header is caught too. It resets to zero at the start of perform().

For the full disk, receiveBody now compares a single write() against the length. A short write (the disk filled part way) counts what it wrote and sets no error, so errorString() then has nothing useful to report. I will loop until every byte is written, and fail only when write returns zero or less. That later call fails with the system's reason, which the device's errorString() carries into m_bodyFailure, and m_bodyFailure still takes precedence in perform(). The target type widens from QFile to QFileDevice, in the header, the forward declaration and m_target. That probably lets a test pass a device that refuses writes beyond a size, in place of a real full disk.

For the header, libcurl keeps each header line in a fixed buffer and reports a longer one as CURLE_OUT_OF_MEMORY. I will track m_headerComplete in receiveHeader. It becomes true on a bare "\r\n" or "\n" line and false again at each new "HTTP/" status line, since an answer after a proxy's CONNECT starts over. It resets in perform(). When the result is CURLE_OUT_OF_MEMORY and the header is not complete, I will throw "The answer's header is too large". Once the header is complete, an out-of-memory error is a real one and keeps libcurl's own text.

The HttpError comment should also mention the time limit and a body that cannot be written. The HttpLimits comment should say why these limits matter to the cycle.

Tests should cover the following. A trickle below the average rate, with a short averageAfterSeconds and a long stall window, ends with "The answer came too slowly: ". A steady but long answer ends with the time-limit message that names the configured seconds. An oversized header line gives the header message. At the cycle level, a slow source is logged in red as a failed request, the timer stays on, and the next cycle takes the quick source and writes its picture.